When someone keeps entering a wrong password, sign-in attempts are throttled, but the login screen never tells the user how long they must wait. The next attempt simply fails, with no explanation. The screen should show a live countdown of the remaining wait under the password error, and hide it once the wait is over. Users then know when retrying can work instead of guessing.

The login screen's render() reads the auth controller's state. It shows the error message and switches between the progress face and the ready face. The state now carries a retryAt time after repeated failures, but nothing on screen uses it, so the user sees only a bare failure. I'll add a second label under m_error, styled with the same "error" role, plus a countdownText() accessor shaped like errorText() so tests can read it. render() calls an update routine. That routine compares retryAt with "now", hides the label when the remaining time is not positive, and otherwise rounds the milliseconds up to whole seconds and formats the text. The label has to keep changing while nothing else happens, so the routine needs a timer that re-runs it.

I won't use a raw QTimer and QDateTime::currentDateTime(). Instead I'll read the shared Clock from the container through clockProvider and keep a Clock::Timer in a unique_ptr. With this, a test's manual clock drives both "now" and the ticks. The serial scale service is moving to the same Clock abstraction. The test should fail five times, then check the 1-second message. It should then advance to each retryAt up to the 11th failure and check the 64-second text. Advancing 4.5 s must show "1 นาที", because rounding up drops the zero seconds. Advancing 5 s must show 59 s, and at 64 s the label must be empty. While I'm here I'll mark the coroutine tasks [[nodiscard]].